For some English headwords the Spanish lexicon shows a side meaning as the first translation. FreeDict lists "barn" as "1. barraca, cobertizo 2. cabina, granero, puesto". Our merged row therefore leads with "barraca", even though the Spanish-English data names "barn" first only for "granero" (and "puesto"). When the first sense is a side one, a later single-word translation whose own reverse row names the headword first should lead the row. When a first-sense word already names the headword first, the FreeDict order should stay as it is.

Today withSoonestNamedFirst picks a `best` index, judging each item by `place`, which is probably the position of the headword in that item's own reverse row, and moves the winner to the front. For "barn" nothing beats index 0, so "barraca" stays first. But "barn" is only second in barraca's row ("barrack, barn, …"), and cobertizo's row does not name it at all. Meanwhile "granero", from the second sense, has "barn" first. FreeDict's sense numbering put a side sense first, and the ordering has no signal that overrides it.

I add a fallback that runs only when `best` is still 0 and the first item's `place` is above 0. It first checks the leading `run` of items (probably the first sense) for any word with `place` 0. If none exists, it scans from `run` onward and picks the first item that has no space and has `place` 0. I skip multi-word items because a phrase naming the word first is weaker evidence. I stop at the first hit so the FreeDict order among later candidates still decides. "puesto" also has barn first, but "granero" comes earlier and wins. The guard on `best == 0` leaves the earlier selection logic as it is whenever it already found something. The first-sense check keeps this from overriding a first sense that is a proper main meaning.

The test needs both sides. With the real data, the row becomes granero, barraca, cobertizo, cabina, puesto, so only the winner moves and the rest keep their order. Then I move "barn" to the front of barraca's reverse row and rerun the merge. The row must then come back unchanged, which pins down the rule that a first-sense word naming the headword first keeps its place. Apertium input is empty here so the result does not depend on it.